Listing search results in the part condition page is slow on large result sets. Each record's row is inserted and then filled cell by cell, which costs a model edit per cell. A row should be listed whole, with all its columns, in one step. If reading a product name fails partway, the row read so far must still appear.

Today PlainSearch's onRecord callback inserts a row holding only field 0. It then calls SetItemText for every further field at ResultColumnOfField(field), and after that OnRowRead lets a subclass such as CZQPDMSearchPart patch the product code and name into the live row. Every record therefore costs one insert plus several cell updates on the list. I want to build the whole row's texts first, padding with empty strings up to each target column, and list it with the new QStringList overload of InsertItem.

For this, the hook becomes CompleteRow. It works on the texts before the row is listed, so OnRowRead's signature has to change in the base class and in the part search subclass. When there is no connection, CompleteRow still pads up to kProductNameColumn so the name cell stays empty. The lookup can throw _com_error. The old code had already listed the row before the throw, so I catch, list the partial texts, and rethrow to keep that behaviour. InsertItem trims texts that run past the last column. Tests should check that rows of a product share a name looked up once per search, and that rows of a product missing from Product keep an empty name.